The voice-detection check that decides whether a drum hit grows into a voice computes its peak level with its own inline loop. The same calculation probably already exists as a shared routine elsewhere in the file. The check should use that shared routine, so peak measurement is defined in one place and cannot drift, and its results must not change.

Today growsIntoVoice scans all n samples by hand, keeping the largest absolute value. It returns false unless that peak is at least 1.5 times framePeak, and it also returns false when framePeak is zero or below. Only after that does it call measureBox and test pitch, periodicity, f0 range and brightness. The loop probably repeats what peakOf(x, 0, n) already does. Two copies of one measurement can drift apart, for example if one later handles NaN differently from the other.

I'll replace the loop with a call to peakOf over the range 0 to n and leave the rest of the condition alone. I still need to check that peakOf returns the maximum absolute value and treats its third argument as an end index, not a length. Otherwise the result would change. The negated comparison has to stay as it is so that a NaN peak still makes the function return false. A test should compare results on a few hits, including n of zero and framePeak of zero.